Loading a lane reads the entire media file into memory just to compute its SHA-256 digest and byte size, then discards it. The decoder reads the file again anyway. For large assets this means a transient allocation as big as the file itself before decoding even starts, which inflates peak memory and, across several lanes, churns the heap. I want the size and digest check to use only a small, bounded amount of memory regardless of file size. Error reporting for unreadable paths, including directories, should stay exactly as it is.

Right now `readWholeFile` opens the path, uses `fstat` to reserve a string of the reported size, and reads into it with `resize_and_overwrite`. Once that reserved room is full it falls back to a 64 KiB `probe` array to detect end of file or a file that grew. It returns either the whole byte string or the errno of the failed open or read. In `loadLane` the only uses are `bytes->size()` and `sha256Hex(*bytes)`. A scope block drops the buffer before decoding, but the peak is still one full file held at once.

Since only the length and hash are needed, there's no reason to keep the bytes. I'll replace the function with a streaming `digestFile` that reads into a fixed buffer, feeds each chunk to an incremental `Sha256` hasher, adds the chunk length to a running size, and returns a small `FileDigest` holding the size and the hex digest from `finishHex`. I'll make the buffer 1 MiB (`1 << 20`). That is large enough to keep the read syscall count low, and bounded no matter how big the file is. This also drops all the `fstat`/reserve/probe logic, which existed only to make holding the whole file cheap. A file that grows while being read is handled naturally, because we simply keep reading until `read` returns 0. I'm assuming `Sha256` offers `update` taking a `string_view` and `finishHex`. That needs a check against the hashing header, and it has to produce the same hex form as `sha256Hex` so that comparisons with `expected_sha256` still match.

Error handling has to stay the same. A negative `read` with EINTR retries. Any other errno closes the fd and returns that errno. A directory still opens and then fails its first read with EISDIR, so the user-facing message through `osErrorText` is unchanged. A failed open returns errno as before. An empty file yields size 0 and the digest of empty input, which matches what hashing an empty string gave.

Alongside this, the run flow sets `mallopt` thresholds so that the per-lane buffers of repeated, similar sizes are reused from the heap rather than mmapped and returned each time. That is a separate tuning choice, and it fits with no longer allocating a file-sized string per lane. In `loadLane` the caller now moves `digest->sha256` into `facts.sha256` and takes `digest->size`. The separate scope block is no longer needed because nothing large survives the call.

Tests should pin down a few things. The size and sha256 must match known values for a small file, for an empty file, and for a file larger than the 1 MiB buffer so that chunk boundaries are crossed. A directory path must still produce the unreadable error carrying the EISDIR text. A missing path must report the open errno. A hash mismatch against `expected_sha256` must still be reported as before.